The C++ sources do not follow one consistent layout. Some lines wrap at a narrow width while others run past any limit. Include lists are out of alphabetical order, and using-declarations are not sorted. Different files wrap similar expressions differently. I want the whole tree, this test file included, to match the project's formatter output at its chosen line width. Formatting should then stop showing up in reviews, and a format check can pass cleanly. No behaviour, error text or test expectation may change.

In this test file, `<utility>` sits between `<optional>` and `<span>` instead of after `<thread>`. The `using testing::ScratchDir` declaration comes before `same_stream` and `sample_stream`, which is not the order the formatter sorts them into. Several statements are wrapped at a narrower width than the project now uses: the `mkfifo` refusal entry and the "another sender/reader is attached" expectation. The `sleep_for` call with its trailing comment goes the other way and overruns the limit. The other sources show the same mix. The `is_name_char` test, the `check_header` refusal messages, the `magic` store in `initialise` and the fake's `log_call` all wrap early.

The cause is that the tree does not match what the formatter produces with the current settings. I'd rather run the formatter over every file in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives a clean baseline that a format check can enforce from now on. Doing it as its own change, apart from any logic work, keeps later reviews readable.

The main risk is changing meaning by accident, so I'll check that the formatter only moves whitespace, line breaks and the order of includes and using-declarations. Re-sorting includes could in principle change how a header resolves, but these are independent standard headers, so it should be harmless. String concatenations in refusal messages must produce exactly the same text, because the tests compare `error.what()` exactly. The build and the existing test suite should pass without any edits, and running the formatter in check mode afterwards should report nothing.